The Win32 folder-identity code is wrapped differently from what the project's formatter produces. This is noise that gets in the way while the benchmark harness is extended to a second procedure that also needs galaxy folders set up. Reflow that code to match the formatter, with no change in behaviour.

Win32FileSystem::folderidentity opens the folder with CreateFileA, using zero access rights, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then asks GetFileInformationByHandle for the volume serial and the two halves of the file index. If the open or the query fails, it falls back to lower(folder). Otherwise it returns the serial, the high index and the low index joined by colons. All of that stays exactly as it is. I am only rewrapping the CreateFileA call and the string concatenation so they match what the formatter produces for the current line width. I am not restructuring anything, for example by pulling the path into a local or building the identity with a stream, because that would turn a formatting touch into a logic change.

The real work sits in the benchmark code. The quiet UI's messages need to name the program being benchmarked instead of always saying galmend. The galaxy-folder setup, which creates the user folder and fills in the game and user paths, moves into a helper so that a second benchmark class can share it with the updater. No new test is needed for this file. Existing coverage should still see the same identity format and the same lowercase fallback.